The PDF design report has two gaps. Its hydrograph charts stop at the same point as the chart window's first view, once the flow has receded, so the printed chart does not show the full hydrograph. Its method description gives only a variant number and does not say where the rainfall comes from or which design rain was capped. The report should show each hydrograph to its last minute and describe the method fully. A no-runoff report should not mention a capped design rain.

ChartsOf collects the design-rain hydrographs: one per return period for Variant I, or the single computation for Variants II and III. It sets each chart's title from ChartTitle1 and nothing else. The chart content then keeps the window's default first view, which ends once the flow has receded. That suits the interactive window, where the user can scroll, but a printed page cannot scroll. So in the same loop I set chart.shownTo to the last entry of chart.minutes. An empty minutes vector would make back() undefined, so in that case I use 0. ReportOfInputs now stores report.variant, which it derives from LastResultVariantI and Variant23Number. I want to replace that with a report.method built by MethodFactsOf from the state and the rainfall source of the project and names. That puts the variant, the rainfall source and the capped design rain in one place.

MakeNoRunoffReport reuses ReportOfInputs. Because no result is shown there, I clear method.capped after building, so the report does not name a capped rain that has no result behind it. The report rendering and any other reader of report.variant will need to switch to the method fields, and that still needs a look. Tests should check three things: every chart's shownTo equals its final minute, and is 0 when minutes is empty; the method carries the rainfall source; and a no-runoff report has an empty capped list.